When standard output is redirected with >> or after other output, the decoder writes its WAV header at the start of the file. That overwrites what was already there. In a file it cannot write from the start, the WAV stream should follow the existing bytes and leave them untouched.

Today file_can_seek is documented only as false for a pipe, a terminal or a socket. A regular file that is opened to append, or whose offset is already past its start, counts as seekable. The decoder then writes its header last, at offset 0, and clobbers whatever came before. The real question the caller asks is narrower than "can this handle seek at all". It is whether the handle can take a write at any offset from the file's start, the way a header written last needs. So I'm redefining file_can_seek in that sense rather than adding a second query beside it.

The comment states the new contract. The implementation probably has to check the append flag and whether the current position is zero, and that still needs a look. When the answer is false, the output should get the streaming header with an open-ended data size and keep what was written.

The test covers both cases, O_APPEND and a plain open with the offset at end. It should pin down three things: the leading bytes survive, the header's data_size is 0xFFFFFFFF, and the PCM matches a normal conversion.